The filter coefficients and delay taps inside each voice are still held as atomics, though parameter changes are now posted and only applied on the rendering thread. Every read in the render loop, including the four-lane filter gathers, pays for atomic access, and tests and callers need explicit loads. I want this per-voice state to be plain values, with posted parameters still reaching voices only when the rendering thread applies them.

Today the voice filter's b0, b1, b2, a1, a2 and resonance, and each resonator's leftTap and rightTap entries, are atomics. So filterLanes, stepCutoffLanes, applyTaps, fitTaps and the tests all go through .load(). Now postParam only queues a value and applyPostedParams writes the voices on the rendering thread, so no other thread writes them and the atomics only cost. Switching to relaxed loads would still keep the members atomic, the storage awkward and the call sites noisy, so I am making them plain floats and int32s. With the taps in plain storage, VoiceResonator can keep both sides in one array. leftTap and rightTap become views of type Side, and fitTaps can clamp every tap to the range 1 to length in one loop instead of checking each side by hand. std::clamp needs length to be at least 1, which I believe holds after adopt, but it needs a look. applyTaps then writes through a Side taken by value.

The tests keep their meaning and only stop calling .load() on voice fields. releaseLength in values() stays atomic and keeps its load. The posted-parameter test should still check that b0 is unchanged after postParam and changes only after applyPostedParams. It should also check that repeated posts leave the same leftTap values as a single post. The threads test should still check that every left tap stays within length after resume hands over new lines.